Our UTF-8 handling is scattered. The table of valid lead bytes and first-continuation ranges is written out twice, once for well-formedness checks and again privately in the path-display code that turns broken bytes into replacement characters. The Unicode White_Space test lives privately in the policy ruleset validation, and the trust store trims keys with a separate text helper. Copies like these drift apart. I want this knowledge in one shared UTF-8 module, so that validation, replacement of ill-formed bytes and white-space trimming all agree, and existing behaviour stays the same.

Right now `sequence_length` makes its own range checks: a `cont` lambda, then a separate branch for 2-, 3- and 4-byte leads, with special cases for E0, ED, F0 and F4 on the second byte. The path-display code has a private `ill_formed_length` that encodes the same facts a second way, as a `continuations` count plus `low`/`high` bounds for the first continuation. The two copies match today, but nothing keeps them in step.

I'll put one table at the centre: a small `detail::Lead` with the continuation count and the allowed range for the first continuation byte, returned by a constexpr `lead_of`, plus an `is_continuation` predicate. Both functions read from it. `sequence_length` returns 0 when the lead takes no continuations or when `available <= continuations`. It then checks the second byte against `low`/`high` and requires the remaining bytes to be 10xxxxxx. `ill_formed_length` moves into the same header. It returns 1 for a non-lead byte, for too little input, or for an out-of-range second byte. Otherwise it extends while `length < continuations` and bytes continue. Because the cap is `continuations` and not `continuations + 1`, it can never swallow a full sequence. That fits its precondition that no well-formed sequence starts at `p`. I also considered keeping the old branchy form and having the path code call it, but the table form is the one that also yields maximal subparts. So the table becomes the single source.

I check equivalence on edge cases. E0 80 80 used to fail the overlong test after passing the continuation test. Now it fails the range test. Both give 0. A truncated F0 90 at end of input gives 0 from `sequence_length` and 2 from `ill_formed_length`. C0, C1 and F5 through FF map to zero continuations, so both functions reject them byte by byte.

For white space, `is_white_space` moves out of the policy code unchanged and becomes constexpr. I'll add a trim over UTF-8 text. It returns invalid text untouched, strips whole white-space characters from the front by decoding forward, and strips them from the back by stepping over continuation bytes to the lead. The backward walk is only sound because validity has already been checked. The old `is_blank` treated any byte that is not UTF-8 as content. Under the new trim, invalid non-empty text stays non-empty, so testing the trimmed result for emptiness gives the same verdict, and the policy validation can call it. The trust store's key normalisation will use this trim in place of the one from `text.hpp`. Whether that helper has other callers, and whether its notion of white space was narrower, still needs a look.

Other callers need small edits too. The path-display code drops its private copy and calls the shared `ill_formed_length` with the namespace. The ruleset validation drops `is_white_space` and `is_blank`.

Tests should pin the boundaries exactly: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, plus C1, C2 and F5 as leads. They should cover truncation at every length, and maximal subparts such as F0 90 80 followed by ASCII giving 3, E0 80 giving 1, and a lone continuation byte giving 1. For trimming: NBSP, U+2028 and U+3000 at both ends; text that is all white space trimming to empty; invalid bytes returned as they are; and a blank rule id still rejected while an id of invalid bytes is not.